On Windows ARM64 the launcher can hand a start to only one companion, Pair Product. A runtime built for ARM64 therefore has no launcher that can load it. It is either passed over or sent to a companion of the wrong machine. I want a separate companion setting for the ARM64 build. Each runtime library should go to the launcher of its own machine. Diagnostics should name the image's machine and the launcher chosen for it. A companion must never hand the start on again, even when its own settings would, so that no pair of settings can make two launchers bounce a start between them.

Today the runtime search sets a single bool, `launchPaired`, and `Launcher::Run` calls `RunPaired` whenever it is true. `RunPaired` starts `settings.pairProduct` with this executable's command line. That only fits a world with two machines, this launcher's and one other. With an ARM64 build in the picture, the choice has to name who loads the library. So `RuntimeChoice` carries a `Loader` (Self, PairProduct, PairProductArm64 or Nobody), and `RunPaired` starts `CompanionPath(settings, runtime.loader)` instead of the fixed Pair Product. The helpers around it change to match. `InspectRuntimeLibrary` returns a Loader from the configured companions. `IsLoadableLibrary` takes the whole settings. The registry search receives the companions and the native machine, so that on ARM64 the ARM64 runtime wins a tie of equal rank. `DescribePolicy` reports the Pair Product ARM64 setting, and `DescribeVerdict` the machine and the chosen loader.

The real risk is a loop. Companion A may choose B for a library while B's settings choose A, and each start would spawn the next. I could try to make the settings consistent, but nothing can check another executable's configuration. Instead, the launcher that hands over sets an environment variable to its own path before `StartProcess`. The companion picks it up first thing in `Prepare`, remembers it in `handedOver_`, and removes it at once. Removing it matters because the Java program's own children inherit the environment and must not count as companions. A launcher that was handed a start then loads the library in-process or fails to, whatever its settings say. The value itself isn't used yet; only its presence counts.

Tests should pin several things. An ARM64 library goes to Pair Product ARM64 and an x64 library to Pair Product. A start handed over never calls `RunPaired`. The variable is gone from the environment after `Prepare`. Verdict texts name unknown machines in hex. `IsCompanion` and `CompanionPath` still need writing alongside `Loader` in the loader-choice header.